Right now `sonorive-cli split --mode asr` fails every file with "此版本尚未包含豆包语音识别功能", so recognition splitting works nowhere on the command line. It should work. The APP ID comes from `cloud_asr_config.json` in the working folder, and the Access Token from `SONORIVE_DOUBAO_ACCESS_TOKEN` or the stored setting. Audio and video are cut at the recognised utterances, and each segment's text goes into `segments_meta.json`. A failed request should fail only its own file. Incomplete settings should stop the run with exit code 2 before anything is written. The token must never appear in output or in files.

The CLI test for options currently ends by running `split --mode asr` and expecting exit code 1 with the "not yet included" failure for the hostile-named audio file. The worker has a matching test that says the same thing. Both describe a placeholder. The worker's `recognize` branch now takes an extra string argument, probably so a real branch can be built from stored settings. So I remove those expectations and describe real behaviour instead.

The CLI runs as a child process, so I can't swap in a lambda for the branch the way the worker tests do. Environment variables and `cloud_asr_config.json` in the working folder are the only ways in. The config code already honours `SONORIVE_DOUBAO_HOST`, and I add `SONORIVE_DOUBAO_CA_FILE` so a loopback fake service with its own certificate can stand in. The fake is scripted per app key, and `test::unique_app_key` keeps runs apart. Tests skip when the fake is unavailable. The APP ID is read from `cloud_asr_config.json` in the current directory, so the fixture moves into a fresh working folder and restores the old one in TearDown. On the token, the CLI is the only front end that takes it from the environment: `load_cfg_with_token` lays the given token over the file. The window test sets the variable and checks that the GUI ignores it.

The main test sends both audio and video through one scripted reply with three utterances. I pin the "豆包返回语音段：3 段" line and the resource-id log for the default 极速版 (`volc.bigasr.auc_turbo`). I also pin the texts in order and the bounds of the middle segment, 2.18 to 3.42 for an utterance from 2300 to 3300 ms. That is 0.12 s of margin each side, probably the default keep value. The split mode label should read "豆包语音识别", and the video chunk should keep two streams. Temporary `__doubao_` files must not be left in the output. Exactly two requests go out, with the token in `X-Api-Access-Key`. A recursive scan of stdout, stderr and every file under the working folder must not find it.

For a failed request, the dash-leading file's turn gets a 503 with a plain-text body. The expected line is "处理失败: -lead.ogg - 豆包语音识别失败 HTTP 503：服务繁忙". The next file should still finish with "完成: 视频 clip.mp4". The run ends with "处理完成" and exit code 1. The failed file leaves no `segments_meta.json` and no temporaries. The `--` separator matters here because of the leading dash.

Incomplete settings are checked up front. `missing_doubao_settings` trims Unicode whitespace, so an APP ID made of two ASCII spaces around an ideographic space counts as missing, and so does a token of plain spaces. The three cases are nothing stored, a blank APP ID, and a blank token. Each should list exactly what is missing and print the full guidance text naming `sonorive-cli config set doubao_app_id`, `config set-token` and the environment variable. Each should exit 2 with empty stdout, leave the output folder uncreated, and send no request to the service.

Beyond this test file, the worker gains fake-service tests and the window gains an end-to-end recognition run with the 标准版 mode. The CLI's own validation and its `doubao_incomplete_text` wording still need a look so that they match this message exactly.